A placeholder whose layout or master shape gives it theme styles (fill and line references in its style) shows neither fill nor outline on the slide. The slide's placeholder should pick up the inherited theme fill and line the way PowerPoint draws it.

Today ReadShape calls StyleRefs on the shape's own p:style once, before the placeholder branch. Then, for a placeholder, it walks chain.shapes, reading each level's spPr fill and line. A slide placeholder usually carries no p:style of its own; the style reference sits on the layout or master shape. So the theme fill and line on that level are never applied, and the body placeholder comes out unfilled and unlined.

I'll move the StyleRefs call inside both branches. For placeholders, each chain level applies its own p:style first and then its explicit spPr fill and line, walking from the master down, so a nearer level's explicit properties override the theme styles above it. Non-placeholder shapes keep the same order as now: own style, then own spPr. StyleRefs probably has to cope with an empty style node, since most levels have none; I'll check that. Groups and graphic frames stay as they are. The test should open a deck whose body placeholder inherits fill style 1 and line style 2 in accent1, and check a solid accent1 fill, a visible shaded line of weight 1, and the rendered pixel colour.